When the initial data entry dialog closes, the main window's grids do not reliably match the result of the data check that runs at that point. The main grid should be shown when the check passes and hidden when it fails. Otherwise the person is left looking at a grid that does not reflect whether the file's data is usable.

The existing test in mainWindowOpensEachWindow triggers miDataVvodNachDann, fills the dialog through a modal handler, and confirms that three УзлыТС rows get ГеодВыс 7.5. It never checks what the main window does with DGGlavn afterwards. Grid visibility should be decided by the check that closes the dialog, so the main window probably needs to re-run that check and set the grids' visibility from its result. I still need to look at where the main window does this today.

For the test, I extend the same function after the passing run. First I assert that DGGlavn is not hidden. Then I set the fixture's checkPasses to false, register a fresh whenModalOf handler that only closes the dialog, trigger the action again, and assert that DGGlavn is hidden. I use isHidden rather than isVisible, because the window is probably never shown in the test and isVisible would be false either way. The handler is registered again because it probably serves only one dialog.